The netrc login lookup does not always pick the login libcurl (7.88) uses when it connects. Overlong lines, lines holding a NUL, and stray CRs or trailing blanks are handled differently. The name we show, or send with AUTH, must match what curl actually sends.

Right now find() reads with netrc.readLine(kLineBytes + 1). So a line longer than 4095 bytes gets split into pieces, and each piece is tokenized as if it were a line of its own. libcurl does something else: it reads with fgets into a 4096-byte buffer and drops a line that does not fit, counting its LF, along with the rest of that line. A NUL cuts what fgets returns short, so the piece no longer ends in LF and that line goes too. A NUL at the very start of a line ends the reading. A last line without a LF gets one added. Another mismatch is that a CR, or a blank before the LF, yields an empty token. That token counts as a login, and in MacroBody state it ends the macro at once, where today MacroBody ignores every token.

I'll put this into a line reader that returns std::optional, so one place mimics fgets instead of patching the tokenizer, and I'll make MacroBody reset on an empty token. The header comment should list these quirks. Tests should pin down a line of exactly 4094 bytes plus LF (kept) against one byte longer (dropped), an embedded NUL, a missing final LF, "login" followed by a CR, and "macdef name " with a trailing blank. The test SMTP server probably needs the option to log what clients send, so these cases can be checked against curl's actual AUTH.